The request-preparation header pulls in the whole shell state header and defines the contact boxes itself. Other headers include it just to get that struct, so they drag in service code for a plain data type. Each header should depend only on the state pieces it actually uses. The server state type's name should no longer clash with the server service.

Today this header includes the catch-all pellumar_state.h plus the shell's verify_checks.h, and it declares ContactBoxes, the texts of the contact boxes (txtCF_Name through rtbCF_Phone). Anyone who needs only that struct, such as the current-contact reader and the colouring code, has to include request preparation and, through it, every piece of state. ClearsStatusPanes takes a Servers, a name that collides in meaning with the server service the shell also includes. I plan to split the state into small per-concern headers under view/state: contact boxes, control texts, result tables, run state, server state, slot tables, status words and verify checks. This header then includes exactly the ones its declarations need. I'll rename Servers to ServerState rather than leave the clash to namespaces.

ClearsStatusPanes keeps its meaning: it returns true only when mblnBatchRunning is false and mintAttempt == 1. BuildPendingResponseXml gets the same type change. Every old include of pellumar_state.h, shell/verify_checks.h or service/status_words.h has to be pointed at the new headers. The existing gate and pending-response tests just switch to ServerState and should keep passing unchanged, which pins down that behaviour is untouched.